Mounting to a configured folder where another volume is already mounted should be refused with the existing "not empty" error (code 41), before the driver is asked to mount anything. The folder looks empty but is really the other volume's root, and that volume's mount point must stay intact.

The MountTest suite already checks that a drive letter held by another volume is refused before the driver is called, and the DOS target stays with the other device. The folder case needs the same guarantee. A mount point folder that another volume is mounted on probably lists as empty, so an emptiness check that only counts entries could pass it. The mount would then go ahead, or the other volume's mount point could be disturbed. The rule I want: a folder that is a volume mount point is treated as not empty. It fails with 41 and the usual "Mount point directory '...' is not empty." message, and nothing is created. This belongs in the shared prepare-dir check, so MntPointPrepareDir gives that result with create set to 0 and to 1. Once the other volume is removed, MntPointCheckInUse should pass again.

At the mount level, the test I'm adding sets up a fixed NTFS volume in winsim and mounts it at C:\Mnt\data1\ with SetVolumeMountPointA. It then checks four things: mount("data1") returns 41, err_ carries the exact message, xrfs_mount_log() stays empty, and volume_at still reports the other volume.